Pasting a part of a map gives sides the wrong sectors. When the copy holds a wall shared with a room that was not copied whole, the paste keeps that room's sector on the wall's back, even where the paste lands in the void. The map invariants break, and a paste that breaks them cannot simply be built on. A pasted side whose sector was copied only in part should face what actually lies where it lands: the void, or the existing sector there. No part sector should be made. A paste that cannot meet this rule should be refused, leaving the map unchanged.

Today JoinContacts calls FillOutsides(carry) when the operation is a paste. FillOutsides collects the linedefs that stayed put into a boundary map per existing sector and sorts the sector extents by sector number. For each wholly carried linedef whose left side is empty, it takes the point just left of its middle and gives that side the first existing sector containing the point, then makes the line two-sided. It only touches left sides that already name nothing. A wall that arrives from the clipboard still naming a sector that was copied only in part, such as a wall shared with a neighbouring room, keeps that copied sector. The paste then creates a sector that does not close, or puts it on a side where it does not belong. The existing test says as much: it had to check invariants with SideRule::kNone.

The root issue is that part sectors survive into the pasted records. Patching this inside the join would be too late, because the join cannot tell a part sector from a whole one. So the plan is to decide in the clipboard code, before the join. A copied sector counts as whole only when its one-sided boundary closes, with an even count at every vertex, and every side naming it faces into it and not out of it, tested with points beside each linedef. All other sector references become null. Those open sides are then resolved after the join against what is actually there, and a paste that cannot follow the rule is refused. That resolution covers what FillOutsides did, and more. Keeping FillOutsides as well would fill some sides twice and by a different rule, so it goes along with its call in JoinContacts.

The pasted flag and SidePoint may still have other users in this file; that still needs a look before anything else is dropped. The walk test's special handling, which undid pastes that broke the rule and skipped redoing them, is no longer needed once such pastes are refused outright.

Tests should pin down the following. A shared wall pasted beside the original faces the void: one-sided, no back side, solid, with a default middle texture. The part sector is not created, and full invariants hold. Open sides that land inside an existing room take that room's sector. A paste that cannot be made consistent is refused with no change to the map.